Large drives make table updates and saves slow. Every report from the service is copied more than once on its way into the replica table. A whole-working-set or folder listing builds lookup sets even when nothing can be left out. Saving copies the entire table under the drive's lock, only to write its text and path map. On drives with many items this costs time and memory on every sync. The wanted outcome is the same table contents and the same stored files, reached with far less copying and searching. It should stay correct when local edits and reads happen at the same time.

Right now `MountedDrive::applyReported` takes the reported entries by const reference. It copies every entry that survives into a `kept` vector and hands that to `ReplicaTable::apply`, which copies each one again, either on emplace or into a local `entry`. The public `ServiceRead` methods (`apply`, `applyLocked`, `applyListing`, `applyWhole`) all take const references too. That means the caller's vector, often freshly parsed and never used again, can never be moved. For a full working set that is two copies of every entry, strings included, while the drive mutex is held.

I'll change the whole chain to take `std::vector<ReplicaEntry>` by value and move it down. In `applyReported` I can drop the stale entries in place with `std::erase_if` instead of building `kept`. The condition must stay exactly the same: an entry is dropped when a known entry exists and the reported one is older, or when the item was changed here since the read's start. `ReplicaTable::apply` then moves from each reported entry. One detail needs care there. After `reported` is moved into the map, its `parent` and `identifier` are no longer usable, but the bookkeeping after the if/else still needs both. `unnamed[...]` needs them, though `detach` runs before the move. So I take copies of both before any move happens. I chose moving over passing spans or indices because the table ends up owning the entries anyway.

`applyWhole` currently walks `pathMap()` just to get identifiers. That builds a filesystem path for every item only to throw it away, and it checks membership with an ordered `std::set`. I'll ask the table for its identifiers directly, and use an `unordered_set` with a reserved size. If the table has no identifiers there is nothing to compare, so I skip building the set. `applyListing` gets a similar shortcut. When the folder has no children in the table, no child can be left out and the set isn't needed. Both `identifiers()` and `hasChildren` are probably new on `ReplicaTable`, and so is `identifiersStartingWith`. That last one lets `LocalEdits::recover` find new-file orphans by prefix instead of scanning the path map. Whether it matches what `isLocalIdentifier` checks still needs a look.

Saving is the other hot spot. `TableSaver::save` calls `drive_.table()`, which copies the whole `ReplicaTable`. It first reads `generation()` separately, so the copy and the generation could come from different moments. I'll add `MountedDrive::storedForm()`. Under a single lock it returns the table's text, its path map and its generation. The saver writes the text through a static `ReplicaTable::write`. The saved generation then matches exactly what was written. `pathMap()` itself becomes a walk down from the root instead of a climb per item, which also makes the snapshot cheaper.

In the saver I'll also move the index flush out of the domain lock and ahead of the writes, so the index holds every change up to the anchor before the anchor is stored. The decision whether the anchor moved is computed once and reused. The early return when the domain is not registered still happens before any write of the table, path map or anchor, as it does now.

For tests I want to pin down a few things. Stale entries and entries changed locally since the read are still filtered out. A moved or renamed item still gets placed and receives a local name from its correct parent. That is the case the moved-from `reported` would have broken. `applyWhole` on an empty table, and `applyListing` on a folder with no known children, still remove nothing and add everything. The stored text and path map must be identical to what saving the copied table produced. `recover` must still drop new-file entries whose edits were lost.